When a rebuild fails on some outputs, carrying the earlier output over is unreliable. The "kept" list can name places whose earlier content never reached the new folder: a place the earlier folder reaches only through a link, or a place below a file the new build wrote. A build that hit damage still drops stale files where it replaces a folder whole, even though it cannot tell a file gone from the disc from one it failed to read. A build also cannot keep outputs it could not name, only their folder. Kept should mean carried.

Today `carry_over` normalises each entry of `rules.failed`, keeps only those strictly inside the folder, and accepts a place as kept if no earlier kept place holds it and `entry_exists(earlier / place)`. It then clears that place in the staged folder and reports every accepted place. The carrying itself is a `recursive_directory_iterator` over the earlier folder, which does not enter links. It also stops descending where the new build put a file in place of a folder. So two failed places get reported without being carried. One is a place whose earlier path runs through a symlinked folder: it exists, but the walk never reaches it. The other is a place below a file the new build wrote, such as `STAGE01/AUDIO` becoming a file: recursion is disabled there and nothing under it is copied.

I want the report to follow from what actually happened. While walking, I will note every kept place that a carried directory or file lies in or equals, using `is_same_or_under`. Only those noted places go into the returned list. Checking up front cannot fully replace this, because the walk still skips folders the new build replaced with files. Up-front checks still help, though: they stop me from clearing staged content for a place that will never be carried. A place qualifies only if every step to it in the earlier folder exists and, except the last, is a real directory rather than a link. In the staged folder, the way to it must contain only folders or nothing. That means no file written by the new build sits above it, so removing the staged place is sound.

Next, failed folders. A build may know a folder held outputs it could not produce without knowing their names. For each entry of `rules.failed_folders` that normalises to an inside path, is reached through real folders, and is a directory in the earlier tree, I add each earlier child the staged folder lacks as a failed place. I collect everything into a set. A set orders a folder before the places inside it, so `any_holds(kept, place)` keeps folding nested places into their ancestor.

The replaced-whole rule also needs correcting. Today `any_holds(rules.replaced, relative)` drops earlier content even when the build met damage. The test comment states the principle: a damaged build cannot tell a vanished source from an unreadable one. So replacing applies only when `rules.drop_stale` is set. The same flag already guards dropping stale files beside written folders. Everything else in the walk stays as it is: program-owned files, files the new build wrote, and the `before_carry` hook.

Edge cases. A failed folder that is itself a link, or lies behind one, is skipped. A failed folder missing from the earlier tree contributes nothing. The folder root and `..` paths are rejected for both kinds of rule, so I factor that check into one `is_inside` helper. A kept directory counts as carried as soon as it is created in the staged folder, even if it is empty. `std::next` needs `<iterator>`.

Elsewhere, the commit code has to fill `failed_folders`, and that still needs a look. Tests should pin several things. A failed place below a file the build wrote is not reported and leaves that file alone. A failed place inside a linked folder is not reported. A failed folder keeps and reports each unwritten earlier entry. "Replaced whole, with warnings" carries the whole earlier folder.